When a dictionary file is opened, a background check looks over the whole file, and any write the user makes has to wait for that check. Today the wait lasts until the check has finished everything, including the final comparison of the stored counts. On a large file the user is held up longer than needed. Writes should be allowed to go on as soon as the check knows whether the file is damaged. Damage should still be reported before any write is let through.

Right now CheckWholeFile runs the integrity verdict on its own connection, then the index check through db::IndexesMatchPairs. It then works out countsWrong, which calls CountsUsable and CountsMatch. Only after that does it clear check.running and report damage through ReportDamage. The pending flag that writes wait on is cleared only in the thread lambda in StartCheck, after CheckWholeFile has returned. So a write waits for the count comparison too, and that comparison has nothing to do with whether writing is allowed. What the writes need is the verdict on damage. A wrong count is dealt with afterwards by DistrustCounts and a queued recount.

I'll pull the "clear pending and notify over" step out into a small helper. CheckWholeFile will call it right after the verdict is known. Damage gets reported first, so a waiting write sees the damage state before it goes on. The count comparison, the running reset and the recount then happen after the gate is open. The lambda still calls the helper once CheckWholeFile returns. That covers the cases where the check was stopped, threw, or never reached the verdict. Calling it twice is harmless, since it only sets false and notifies. The comments on over and pending also need to say "once the check has spoken" and not "ended".

One edge case: while the counts are being compared after the gate opens, check.running is still set. So Stop can still interrupt that connection, which matches how it behaved before. A write may now run while CountsMatch reads. The check is on a separate connection, so SQLite isolation should keep that consistent, but it probably deserves a look. A test should show that a write waiting on pending is released before the count comparison ends. It should also show that damage is reported before the release, and that a stopped or failed check still releases the waiters.